The scans log keeps only the fitted results of each scan. It does not keep what those results rest on. For a Sun or Moon scan it does not say how wide the scan was on the source before the disk was taken off, or how big that disk was. Nor does it record the antenna, the beamwidth, integration time and settle time the procedure ran with, or the station. Without these, a logged scan cannot be checked or worked again later. Each new line should carry them. Logs already begun in the sixteen-column form must still read, and new lines must append to them.

Today a record becomes sixteen fields: time, procedure, source, frequency, elevation, the two offsets with their sigmas, the two HPBWs, peak Y, the two reduced chi-squares, peak time and status. ParseScanLog hands ReadCsvRecords a count of sixteen and ignores anything after. RecordOf fills HpbwAzDeg and HpbwElDeg from each axis's BeamwidthDeg, which is the antenna's beam after the disk is taken off. Nothing in the record says how wide the scan was on the sky, or what disk was removed. Everything the procedure assumed also stays out of the log: the beamwidth setting, τ, the settle time, the antenna and the station.

The header doc already promises that later columns go at the end and that a reader passes over the ones it does not know. So I add eight columns after status: width_az_deg, width_el_deg, disk_deg, antenna, beam_assumed_deg, tau_s, settle_s and station. I don't start a second file or a versioned header. Appending keeps every first-version line valid. The header test ReadCsvRecords uses, the prefix "utc,procedure,source,frequency_mhz,", matches both the old and the new header. A log begun in the old form therefore keeps reading, and its new lines simply carry more fields. kFieldCount stays at sixteen as the minimum a line must have. I mark that number as the first version's.

When parsing, I can't index past the sixteenth field blindly. A small accessor returns the field if the line has it and an empty string otherwise. I read the two texts, antenna at index 19 and station at index 23, through it. The six numbers go through a list of index and target pairs. An empty field stays unset. A field that is present but is not a finite number costs the whole line, with the same message as the older numbers. I prefer that over silently dropping one value, so a damaged line is noticed. Fields past the twenty-fourth are still ignored, and the header comment has to say so.

On writing, RecordOf fills WidthAzDeg and WidthElDeg from WidthOnSourceDeg wherever it fills the HPBW; a drift scan fills only azimuth. DiskDeg is set only when SourceDiskDeg is positive, so a point source leaves it empty rather than writing zero. The disk and the assumed beam get ten-thousandths, because a half-degree disk and sub-degree beams need the digit. The widths, τ and settle time get thousandths. The station text comes from a helper. It writes latitude and longitude with four decimals and an N/S or E/W letter, prefixed by the trimmed call sign, or left alone when there is no call sign. A second helper, NoteAssumptions, copies the settings' beamwidth, τ and settle time and the two texts into a record. The callers that write log lines, probably the command-line scan and the Scan window, still need a look so they call it; otherwise these columns stay empty.

The antenna and station texts hold commas and spaces, so they go through CsvQuoted like the other texts. The "dish 3 m, efficiency 0.55" form is exactly the comma case quoting handles. I also reflow the long initializer list in ScanLogLine so each field sits on its own line. The order of the columns then reads straight off the code.

Tests should pin several things. A sixteen-field line under the old header parses with the later fields empty and nothing skipped. A new line after it round-trips station and disk, including a west longitude. A non-numeric τ skips exactly that line. Extra columns past the last known one are still passed over. The sample records should alternate a disk and a point source, so both the filled and the empty disk column are exercised.